Auditing a backup against its original wrongly flags some symbolic links. A link to a folder, or a relative link that resolves in the original but leads nowhere from the backup, cannot be read as a file, so it is reported as lost or mismatched, not covered. Such links carry no file content, and a faithful mirror should audit as fully covered.

Today a candidate link that leads nowhere is left unread, and an audited link is hashed only through what it points at. When that target is a folder or missing, hash_file fails and the link has no usable hash. For an audited link, classify then reports it lost. A backup's relative links often point outside the tree, and links to folders are common, so these reports are noise. I could skip such links entirely, but then they would simply drop out of the audit. I would rather compare a link by its text. I read it with readlink, hash the text with SipHash, and prefix the result with "link " so it can never equal a content hash, which is only the 16 hex digits. The link's own key serves as its identity. The Probed struct gets an optional LinkText holding this text and key.

There is a second case to handle. A link whose end can be read is still judged by its content, but an audited link is also covered by another link with the same text outside the folder, unless both are the same link. That rule goes in the classifier. A cancelled read must keep its failure. The mirrored-copy test should add a relative link that escapes the tree and a link to a folder, and expect both to be covered in the total.